When the packed real FFT picks its fastest vector kernel, it times blocked-walk kernels even for transforms of one block or less. At that size a blocked kernel does the same work as its whole-array counterpart, so timing it is wasted effort. Small transforms should skip these redundant candidates.

Today `fastest_vector_kernel` builds its candidate list from every entry in `FFT_KERNELS` except `Scalar` that `fft_kernel_supported` accepts. It then benchmarks each candidate over `ROUNDS` rounds on a batch sized from `n_`. When `half_` is no larger than `fft_kernels::BLOCK`, the blocked walk covers the whole array in a single block. It is then the same as the whole-array walk, so timing it only costs setup time. It can also win or lose on noise between two identical code paths.

I am rewriting the loop body as a series of early `continue`s and adding a check that drops kernels whose `walk_of` is `Walk::Blocked` when `half_ <= BLOCK`. The bound is inclusive because exactly one block is still a single block. The scalar and unsupported checks keep their current behaviour. I still need to confirm that every blocked kernel has a whole-array sibling in `FFT_KERNELS`, so the candidate list never ends up empty. A test should check that for `half_` at or below `BLOCK` the chosen kernel is never blocked, and that above it blocked kernels remain eligible.